A filled grid has no current cell: Row() stays at -1 until something selects one. The grid should instead start on its first data cell once it has data, as users expect. The print test that relies on "no current row" must still cover that case.

The print test WithoutACurrentRowTheEntireViewIsPrinted sets RptPrintSingleRowOnly and asserts that grid.Row() is -1. That holds only because the grid never picks a current cell by itself. Once a filled grid starts on its first data row, that assertion fails. The test's intent is still worth keeping: when no data row is current, the report option dialog should fall back to printing the entire view even though single-row printing is the saved preference.

I can't get back to -1 with a plain selection, so I put the current cell on the heading row with grid.Select(0, 1) and assert Row() is 0. I then rename the test to say "data row". The print code probably treats a row above the first data row as having no current row, but I still need to check that it does not test only for -1. Otherwise the case now means something different. The dialog expectations stay as they are.